When the main class's static initialiser throws, the launcher's output gives the user nothing to debug with. It should print the exception and its stack trace to stderr the way the JDK's own launcher does, then still report the usual "can't find main class" error and exit with code 5. This needs to hold against a real JDK.

Today a failed main-class lookup ends with the "Unable to find main class" report, "ERROR: Can't find ..." on stderr, and exit code 5. A static initialiser that throws makes FindClass fail with an exception pending, though. The user then gets no word of the ExceptionInInitializerError or its cause, and has no way to tell a missing class from a broken one. I want the pending exception described first, through ExceptionDescribe, so that stderr starts with "Exception in thread "main" java.lang.ExceptionInInitializerError" and the "Caused by" trace. After that the same error lines and exit code 5 follow as before.

The fake VM has to learn this case as well. An "initializer" failure leaves an exception pending with its own description. It also now answers the error classes and IsInstanceOf/Throw, which the launcher probably uses to tell a lookup error from other throwables. For the real-JDK test I add a class, launchertest.BadInit. Its initialiser throws IllegalStateException("no display here"). The test checks stdout, exit code 5, the start of stderr up to the line number (line numbers may drift), and that stderr ends with "ERROR: Can't find launchertest/BadInit".